The help creation dialog depends on chmcmd from fp-utils to compile the .chm. On a machine without that package, building help fails unless the user names a compiler by hand. The project now builds its own help compiler, which is installed beside the program. The dialog should offer that compiler by default.

The dialog's tests should reflect this. The default compiler is our own. A full run with it must produce a real CHM file and open it. The compiler's log must say what it compiled. No temporary file may be left in the help folder.

Test doubles of the platform also need to follow its new open-with-later-failure entry point.

At present the dialog test's initialisation looks up chmcmd on PATH, and the defaults test expects the compiler field to hold that path. The full-run test skips itself when chmcmd is missing and relies on the dialog already showing chmcmd. Once the dialog's default becomes our own zetchm, found beside the running program, both of these assumptions break. The defaults comparison would fail, and the chmcmd run would silently use zetchm instead of the tool it claims to exercise.

I will add a zetchm member. In initialisation I will look it up with QStandardPaths::findExecutable, restricted to QCoreApplication::applicationDirPath(). The build places it beside the test binaries, so a missing zetchm is a build problem and not an optional dependency. I will QVERIFY2 on it rather than skip. The defaults test then compares the compiler edit against zetchm. The existing chmcmd run keeps its skip, and after open() it sets the compiler edit to chmcmd explicitly. That way it still covers an external compiler and its justify/table CSS output.

The new test, fullRunWithOurCompiler, opens the dialog, checks that zetchm is the default, and creates the help directory so no "create directory?" prompt appears. It presses OK and expects no messages. It then pins down the essentials:
- the .chm exists and starts with the "ITSF" signature;
- the platform was asked to open exactly that file;
- the remembered compiler setting is zetchm;
- the dialog was accepted;
- the compiler's .log beside the output contains "Compiled ";
- no hidden ".zetchm-*" file remains in the help directory, which guards against a temporary file leaking if the compiler writes to a scratch name and renames it.

The platform interface is gaining OpenDocumentWatching, which takes a callback for a failure reported later by the desktop opener. The recording platform in this test overrides the interface, so it must implement the new method too. Forwarding to its own OpenDocument keeps the opened list and the openSucceeds switch working unchanged. The callback can be ignored, because these tests never simulate a late failure. That behaviour is covered separately with a fake xdg-open.

One thing I need to check is whether the dialog's opening path calls OpenDocumentWatching or OpenDocument. Forwarding covers both, so the `opened` comparison holds either way.